The view state on the model (zoom, pan, compare divider position) is held in bare public fields. Anyone who changes one has to remember to call a redraw callback afterwards, and only one such callback can be hooked up at a time. Forgetting it leaves the canvas stale. The model should publish these values the same way it already publishes brush size, compare mode and the rest: setting a value notifies every listener, and a wholesale change of the picture or mask is announced as a signal. Views then stay in step without manual bookkeeping.

Today MireloModel mixes two styles. Most published values are Qt properties whose setters store the value and then emit a NOTIFY signal on every assignment. But zoom, pan and compareSplit are plain public members, and the picture refresh goes through a single std::function called redraw, which requestRedraw invokes if it is set. The header comment says so directly: whoever changes a field that affects the picture calls redraw. zoomIn, zoomOut and zoomToFit each mutate zoom and pan and then call requestRedraw. finishLoad resets all three fields by hand. Tests poke the fields directly and then grab the view, which only works because the view repaints on its own schedule.

That is fragile, and it only fits one listener. I want zoom, pan and compareSplit to become read-only accessors backed by private members, with NOTIFY signals. The fill method joins them the same way. I also want redraw replaced by a pictureChanged signal that the model emits wherever requestRedraw ran outside the zoom commands: after a load, after apply for undo and redo, and in endStroke when it clears a mask that never raised a byte.

Zoom and pan always move together. zoomIn scales pan by the zoom ratio, and a cursor-anchored wheel zoom changes both. So I won't give them separate setters that would each emit. A single setView(zoom, pan) emitting viewChanged means a view never renders one new value against one stale one. compareSplit gets its own setter and compareSplitChanged, and fillMethod gets its own setter and signal. These setters follow the existing rule of emitting even when nothing changed, which keeps them in line with the other properties. I'll also add a static publishedSignals list, so a view can connect to every notifier in one loop instead of keeping its own list that drifts out of date.

The zoom commands become one-liners through setView. zoomIn and zoomOut compute the clamped zoom from zoom_ and pass pan_ scaled by the ratio. zoomToFit passes 1.0 and the origin. finishLoad calls setView(1.0, origin) and setCompareSplit(0.5), so a newly loaded document now emits those signals too. The canvas widget that assigned the fields during drags, wheel panning, gestures and divider moves has to call the setters and read the accessors, and it has to connect to the signals in place of installing redraw. That code still needs a look, since it is the main writer.

Tests need to follow. The canvas tests switch to zoom(), pan() and compareSplit(). Where they set the view directly they use setView, passing the current pan() when only zoom matters. They use setCompareSplit for the divider. The check that a reduced overlay built from scratch matches the incremental one now emits pictureChanged instead of calling redraw. The loading test counts redraws by connecting to pictureChanged, sets the view through setView, and still expects zoom 1, pan at the origin and split 0.5 after a new image loads, with brush size and feather kept.

What the tests should pin down: the wheel-zoom limits still land exactly on 40 and 0.1 with the point under the cursor fixed. Pan arithmetic for drags, wheel notches and touchpad pixels is unchanged. Smart zoom back out restores zoom 1 and pan at the origin. Rendering after setView and setCompareSplit reflects the new values, which shows the view really listens to the signals rather than relying on a stray repaint.